When the answer to a batch query holds one value that cannot be converted, such as a processing date written as "ontem", reading stops at that field. The rest of that event is lost, and so is everything that follows it. The later events of the batch are lost too. That leaves a whole answer unusable because of one bad value.

The reader should work as the 1.x readers did. A value that cannot be read is left empty and reported for its own event, naming the field. The call still signals failure, but every other value and every other event is read in full.

Today TRetornoEvento::LerXml returns false as soon as a conversion fails. The old test asserted that LerXml returned false and that the fields before the bad dhProcess kept their values (Id, cdRetorno, nrRecArqBase). Anything after the bad date is probably never read. Inside a batch answer (TRetLoteAssincrono) the stop likely cuts off the following retornoEventos as well. The consultation and batch-submission readers have the same "stop and keep what was read" behaviour, so this is one policy to change across the readers, not a single bug.

I want each reader to collect conversion failures instead of aborting. The failed field stays at its empty value (0 for dhProcess), a message naming the field goes into ErrosLeitura, and reading moves on. One option is to skip the bad event entirely. That throws away good data such as the receipt number and tpEv, which is exactly what callers need to match results. Another option is to ignore the error silently. Then LerXml could no longer return false, and the caller would not know a value is missing. Reporting per event and aggregating at the batch level keeps both the data and the signal. At batch level each message is prefixed with the event's id followed by ": ", so a reader of r.ErrosLeitura knows which event it came from. The per-event messages carry just the field, and the consultation test even expects the message to begin with "dhProcess".

Edge cases to handle: an event with no errors must keep an empty ErrosLeitura list. The overall LerXml must return false if any event reported an error, but it must not stop the loop over events. The fields after the bad one in the same group, like tpEv, must still be read. The sibling readers need the same treatment. TRetConsulta should read tpEv and infoTotalContrib after a bad dhProcess, and TRetEnvioLote should read the other events whole. Those readers are also gaining other changes at the same time, but they are separate concerns.

The test builds a batch with two events. The first, IDA, has dhProcess "ontem" followed by a tpEv. The second, IDB, is the known-good R-9011 sample. The test should pin down that LerXml is false and that both events are present. It checks the first event's earlier fields, its zero dhProcess and its tpEv "R-2010". It checks that the first event has exactly one error mentioning dhProcess. It checks that the batch has one error starting with "IDA: ". Finally, it checks that the second event has no errors and its nrRecArqBase is read.